The main Brisvane frame remembers its position, size and shown state in its INI file, but the code that reads and writes those values lives entirely inside the frame. Other windows in the suite that should remember where they were would each have to copy it, and the copies would drift apart. I want placement saving and restoring to be something any window can use, pointed at any INI file and section, with the main frame keeping exactly the behaviour it has today: the same keys, the same defaults and the same handling of a missing or off-screen placement.

Today CMainFrame::RestorePlacement reads Left, Top, Right and Bottom from the "Placement" section of the Brisvane INI, with -1 as the default. If any value is -1 it returns without doing anything. Otherwise it builds a WINDOWPLACEMENT, reads Flags (default 0) and ShowCmd (default SW_SHOW), sets the maximised position just outside the border, passes the result through MakePlacementVisible, applies it, and repaints the whole screen. OnClose does the reverse with GetWindowPlacement and six calls to WriteSetting. Nothing in this logic is specific to the main frame except the window handle, the INI index and the section name.

I'll move both halves next to MakePlacementVisible, since that is already where placement code lives, and parameterise them on HWND, INI index and section. Restore returns whether a placement was actually applied. The frame then repaints only in that case, which matches the current early return. I'm not making the helper do the screen-wide InvalidateRect itself, because that is a main-frame choice other windows may not want. The save half writes straight to the file from GetIniPath with WritePrivateProfileStringA rather than through WriteSetting. WriteSetting is probably bound to the Brisvane INI, so calling it would tie the helper to one file. I need to confirm that WriteSetting resolves to that same path and section format, so existing files keep working. A small key/value table keeps the six writes from turning into repeated boilerplate, and it keeps the same keys in the same order.

On edge cases: if GetWindowPlacement fails, nothing is written, as before. A missing key on restore still leaves the window where it is. A coordinate that is genuinely -1 is still read as "unset". The helper file now needs the header that declares GetIniPath.

For tests, the things to pin down are these. A save followed by a restore must round-trip all six values under the given section. A missing key must give a zero return and no SetWindowPlacement call. An off-screen rectangle must still be pulled back by MakePlacementVisible. The main frame must repaint only when a placement was applied, and its INI files must still read correctly afterwards.